When a hall has fewer tables than there are games, the match plan gives no help in ordering the games into rounds. The organiser has to work out by hand which pairings share a round, which table each one uses, and which round is under way. I want to enter the hall's table count (0 meaning no round plan) and have it kept with the event's settings. From that, the rounds should be shown beside the grids and follow the results as they come in.

Today Spielplan knows only the team count (m_anzahl), the result matrix and the standings. After every ranking, mannschaften_werten_neu recomputes m_wertung and emits ergebnisse_geaendert. Nothing groups the games into rounds. The table count has to live in the additional settings file under m_zustand.daten_pfad, so I read it once in the constructor with zusatz_tische. In tische_geaendert I ignore a value that has not changed. Otherwise I store it and write it back with zusatz_tische_setzen, and I report any failure through m_plattform.fehler instead of dropping it quietly.

I keep the plan's construction separate from the display. The rundenplan_neu helper rebuilds the Rundenplan only when the team count differs from the cached one, or when the table count differs from min(m_tische, m_anzahl). I compare against that minimum because the builder probably caps the tables at the team count, and comparing against the raw value would rebuild every time. Zero tables gives an empty plan.

I call rundenplan_neu from mannschaften_werten_neu and then recompute m_runden through rundenanzeige. I do it there rather than in a separate signal path, so the current round follows every result and every team-count change through the existing ergebnisse_geaendert signal, which the window and the live view can both listen to.

The header also needs accessors and the new members. Tests should pin down several things: the count survives a reload, setting the same value does not write, 0 clears the plan, the plan is rebuilt when teams are added, and it is not rebuilt when the tables exceed the teams.